Opening or reloading a folder in the explorer freezes the whole window until the folder has been read. A folder with a great many items, or one on a mount that has stopped answering, keeps the UI stuck for a long time or for good. Reading a folder should never block the window. The old folder's items must not stay on screen under the new folder's name while it loads. Only the most recent request should ever appear. The view should not claim "Carpeta vacía" before the folder has actually been read, and keyboard focus after creating or trashing an item should still land correctly.

Right now `ExplorerState::reload` calls `ExplorerListing::list(m_currentPath)` directly on the main thread, swaps the result into `m_entries`, emits `entriesChanged` and sets the error banner if the listing failed. Everything hangs on that synchronous call, so a huge folder or a dead network mount stalls the event loop. The class comment even says the listing is a synchronous call made on the main thread.

I'll run the listing with QtConcurrent on a dedicated thread pool. I'm not using the global pool, because a read stuck on a dead mount holds its thread forever. A separate pool with up to 8 threads keeps that from starving other users of the global pool, and it is never waited for at exit. A generation counter makes sure only the latest request publishes. A stale result just returns. A listing flag tells the view a read is pending. `m_listedPath` records which folder `m_entries` belongs to. If we navigate elsewhere, the old entries are cleared at once; on a plain reload of the same folder they stay until the new listing arrives. Freeing a very large list can take longer than a frame, so when a dropped list has more than 1000 entries its last reference goes to a pool worker. The `.then(this, …)` continuation may run immediately if the future already finished. I queue `publish` through `invokeMethod` so the entries never change inside the caller's `reload` call.

The header needs `isListing`, `listingChanged`, `publish` and the new members. The view has to connect `listingChanged` to `syncList`. It should show the empty state only when there are no entries and no listing is pending. Code that focused a row right after a change must wait for the listing. Creating a folder and trashing an item now go through a "when listed" step that runs on the next sync once the listing is done.

Tests can no longer read entries straight after `reload`, `openEntry`, `goUp` or `handleDrop`. They need a helper that spins the event loop until the state is listed, asserted at each of those points. Worth pinning down: every explorer following a stored path change ends up with the new entries, and a readable folder clears the error banner. Probably also that an older request never overwrites a newer one.